The engine-port source groups used by the mixer signal selectors exist as two near-identical copies. InputSignalSelector has its own nested group for input ports, and MixerSignalSelector has one for output ports. They differ only in which port list they read and which signal type and routing code they produce. I want one shared implementation behind both selectors' input and output groups, so fixes to lookup and naming happen in one place.

Today InputSignalSelector declares a nested InputSourceGroup holding a MixerSlots pointer. MixerSignalSelector declares OutputSourceGroup the same way. The output version sizes itself from mixerSlots->outputs.GetNumPorts() and returns an outputPort routing code built from the entry index. It reads its display name and name from outputs.GetPort, writes SIGNAL_TYPE_OUTPUT, and resolves names with AudioBus::FindPortByName. It rejects any port at or beyond count, so only ports that existed when the group was built resolve. The input version probably mirrors this for the inputs list. Keeping both means every change to resolution or naming must be made twice and can drift.

I'm replacing both with an EnginePortSourceGroup in its own header that takes a PortKind up front (input or output), then the MixerSlots pointer and the group index. InputSignalSelector uses it for both inputGroup and outputGroup, and OutputBusSelector builds its outputGroup with PortKind::output. I prefer this to hoisting OutputSourceGroup and adding an input twin, because that still leaves two copies. The nested classes and their definitions go, along with the MixerSlots include in the selector source.

The kind has to select the port list, the signal type and the routing code together. A null mixer must still give a count of zero, empty entry text and a failed resolve. The bound against count must stay. The InputSignalSelector constructor and the input group's old definitions probably need updating too. Tests should check that each kind writes and resolves its own signal type, rejects the other type, and rejects ports added after the group was built.